The on-screen virtual keyboard builds a new label string for every cell each time it paints. It also builds one for the selected cell and one for the cursor-width measurement. This churns allocations every frame. Painting should allocate nothing. The selected cell should still get its frame, and a test should paint the keyboard and check that frame.

Right now paint calls cellLabel(cell) for every grid cell and again for the selected cell. cellLabel returns a fresh DString each call: the letter from alphabet, or "OK" or "<-". The cursor width is measured with another new DString(u"W"). So a frame with the cursor shown allocates cellCount()+2 strings. I'll build the labels once in init() as a DStringArray sized to cellCount(). Letters fill cells up to alphabet->length(), and OK and delete are set at okCell() and deleteCell(). Then cellLabel and its header declaration go away, and paint reads labels->get. For the cursor I reuse the label at alphabet->indexOf(u'W'). That assumes the alphabet holds 'W'; probably it does, but I should check it.

The test presses KEY_RIGHT, paints through GameContext's graphics, and reads canvas->backBuffer(). The second cell's top-left and bottom-right corners should carry the 0x555555 frame colour in RGB565. The first cell's corner should not. This needs the DFont, DGraphics and DImage includes. Shutdown also calls GameContext::reset() now, instead of only clearing application.